Reports that add payslip codes missing from a lookup table (for example a race or position with no row) still lose some payslips. A blank code is skipped, and a Null code in the lookup table hides every missing code. Every paid code without a row should be listed, so report totals match the people paid.

PaidCodesWithoutRow builds a UNION clause that adds each distinct payslip code with a Null description when the code is not found in the lookup table. Today it has two gaps. It requires the code to be <> '', so a blank code is never added. It also uses NOT IN (SELECT codeColumn FROM table) with no filter on that subquery. If the lookup column holds even one Null, NOT IN can never be true, and every missing code quietly disappears. I will drop the blank test and filter the subquery with codeColumn IS NOT NULL. A blank code that has no row then comes through like any other code. I keep NOT IN rather than switching to a LEFT JOIN, because this clause appends the caller's payslipCondition after its own test and callers expect the present shape.

A Null payslip code is still a special case. Null NOT IN a non-empty list gives Null, so such a payslip is probably only added here when the lookup table is empty. Whether callers cover Null codes another way still needs a look. The tests should pin down four things: a blank code lands under the fallback group, a code whose row was deleted does too, emptying the lookup table keeps every person, and the per-table totals stay equal to the number of people paid.